With live display switched on, the default deep-scan hooks show no carved files in the model while scanning. After the scan they also hand the model no partition records, so the model gets an empty list. Found files should appear during the scan, each once at its final size, and the post-scan organisation should produce the records the model receives.

DefaultScanHooks currently fills classifyStructure, queueGptPartitionStarts and resolvePending. It leaves showFoundFilesNow and handFoundInfo empty. The hook struct documents that without handFoundInfo the model gets an empty list, and no default ever shows a block's files live. The hook signatures are also changing. showFoundFilesNow now takes the block's LBA and runs after the block's records are in the index, even for a block without records. handFoundInfo now takes the scan's status word, where 2 stops the parses. So the defaults have to bind to the real implementations: ShowFoundFilesNow from LiveFoundFiles and HandFoundInfo from PostScan.

HandFoundInfo can be assigned directly, probably because its signature already matches. For ShowFoundFilesNow I wrap it in a small lambda that forwards records and blockLba, since the function may have default arguments or overloads. That needs a check. Existing thread tests reset the hooks and should null both entries so they don't pull in the post-scan. A live-display test with priority chunks read out of order should check that each carved file is shown exactly once, at the size SizeOpenCarvedFiles gives it. The exception is a last file whose following block never arrives, which should not be shown.